The archive header's layout and the stream record's trailer size are each written out by hand in several places. The setup writer serializes the header field by field and keeps its own 4-byte CRC trailer constant. The previous-data reader digs fields out at raw offsets such as 1, 25 and 91. The extractor keeps its own copy of the record constants. If any of these drift apart, archives are silently misread or mis-sized. The writer should build the header from the one shared definition of its layout and take the trailer size from the shared record description. The bytes it writes must stay exactly as they are today.

Today PutArchiveHeader writes the header piece by piece. It writes a reserved zero byte, then the flags with Put32, then six colours with Put16 (each cast to uint16_t), then the extra bytes, then sixteen sizes from a local dwSizes array, and finally a three-byte array holding bCharSet, bPointSize and cbStrings. The order and widths are right only because they match ArchiveHeader by convention. Nothing ties the two together, even though the same function already uses sizeof(ArchiveHeader) when it computes SIZE_ARCHIVE_FILE. StoredRecordSize likewise adds a private CRC_TRAILER of 4. The extractor has its own TRAILER_SIZE with the same meaning.

The header definition is packed and static_asserted at 92 bytes. Each field's offset is also being pinned with offsetof asserts at 0, 1, 5, 17, 25, 89, 90 and 91. With that in place, I can build an ArchiveHeader value here and write it with a single Put of sizeof header. The reader of previous data and the encoder's AT_ constants are moving to the same struct and offsetof. Doing the same in the writer means all three share one layout. For the trailer, I include stream_record.h and use STREAM_TRAILER_SIZE in StoredRecordSize. The extractor already takes that constant from the same header, so both ends agree by construction. Then I drop CRC_TRAILER.

I could keep the Put calls and only swap the literal widths for sizeof of each member. That would still hard-code the field order in this function, which is the real source of drift. Filling the struct makes order, padding and width the header's job, backed by its asserts. Writing the struct's bytes directly depends on the host being little-endian, as the Put32 and Put16 output presumably is. This writer runs on the same platform whose reader now does the mirror-image ReadAt into an ArchiveHeader, so that matches.

A few details need care so the output does not change. Zero-initialising with = {} keeps bReserved at zero as before. The flags expression stays identical: LOCAL_HEADERS and COUNT_BYTES are cleared and NO_SPLASH is set. The sizes are copied from the context first, then the same five entries are overridden, and SIZE_ARCHIVE_FILE is computed last from the header's own stream sizes. The colours were previously cast to uint16_t. Assigning them to the struct member should give the same bit pattern for either signedness, but I want to confirm the member's type. The extra bytes were written with sizeof c.abHeaderExtra, and I copy eight. The offsets 17 to 25 imply eight, but that size is worth checking against the context record. cbStrings goes into a one-byte field, as it did in the three-byte array, so strings longer than 255 bytes still cannot be described.

Beyond this file, the strings block definitions move to strings_block.h. I need to check that whatever here relied on them through archive_header.h still compiles. The extractor's local-header constants now live in stream_record.h, and nothing in this writer uses them.

For tests, the key check is byte-for-byte equality. Build a setup from a known context and compare the emitted header and strings against the output of the field-by-field version. Decode the result with DecodeHeader and confirm every field round-trips, including negative colour values and a nonzero abHeaderExtra. StoredRecordSize should be pinned at a few sizes: 0 gives one block, the 65535 boundary, and 65536 gives two blocks. The trailer is presumably still 4. Finally, SIZE_ARCHIVE_FILE should equal the actual length of the written file.